Clicking objects in the scene does things: doors and drawers open, lamps, the fan and the tap switch, the stereo, television and computer step through what they show. None of this behaviour is pinned by tests today, so a slip in the click handling, such as a wrong name, a field left unset or one click also changing another object, would go unnoticed. I want tests that cover what each pick name does with the left and right buttons, and that confirm names outside the set do nothing. The picking tests should also stop expecting scene rows without a draw function.

The picking tests already check that `drawSceneRow` draws under its pick name at its placement. One case there draws a row whose draw function is `nullptr` and expects name 0. The scene table test is now going to require that every load and draw row has a non-null function. A row with no draw is then no longer a real case, so I drop the `absent` check rather than keep pinning behaviour the tables forbid. The other two checks, placed and centred, stay as they are.

The real gap is the dispatch after a pick. `activateObject(name, button)` maps a name to changes in the global scene objects, and nothing tests that mapping. Most names follow one pattern: a left click switches the part on, a right click switches it off, and repeating either click changes nothing. I write this as a table of rows. Each row has the name, a `state()` that reads the fields and a `clear()` that resets them. A plain field goes through a small `SIMPLE` macro. Where one click has to move several fields, `state()` combines them with `both`. The floor lamp moves its own switch and the floors-and-ceiling flag. Each wall lamp moves its switch, the walls flag and its shade offset, which goes to 3 when switched on. `state()` returns -1 for a mix, so a click that updates only some of the fields fails instead of passing.

The oak cabinet's two doors and drawer behave differently: they toggle on either button. They go in a separate table and get their own test. The button check also needs care. Only the low byte should count, so I also send 0x102, which must switch a part on, and 0x100, which must switch it off. The first click on each row also runs `expectOthersOff`, which confirms no other row moved. It also confirms the stereo track, the television channel and the computer picture stay 0 unless the click named them, which catches names that fall through into a neighbour's case.

The cycling objects get their own tests. Name 10 steps the stereo through tracks 1 to 4 and back to 1, and a right click stops the sound but keeps the track. The tracks are read from files, so the test changes into `VARNO_DATA_DIR` and changes back afterwards. Name 20 switches the television on and steps the channel 1 to 4 and round, setting `channelChanged` each time. A right click switches it off and resets the channel to 0, so the next left click gives 1 again. Name 800 steps the computer picture 1 to 4 and round, and a right click blanks it to 0.

The dispatch touches the television's video texture, so the fixture derives from `GlTest` to have a context. All of this state is global and shared with other tests. I clear every row, stop `soundChannel`, and reset stereo, television and computer fields in both `SetUp` and `TearDown`, so test order cannot leak state.

Last, a test for names that must do nothing. These are 0 for unnamed geometry, 30 for the television body, names next to real ones (5, 35, 41, 265, 410, 700, 790, 810), 1000, and 0xFFFFFFFF. After a left and a right click on each, everything must still be off and `channelChanged` must still be false.